Reading a *.ccv calibration file currently trusts whatever is chosen. A file with NUL bytes is silently cut at the first one, and a huge file is parsed line by line without limit. Reading should cover every byte, take only the first lines of an overlong file, and tell the user how many lines were left out.

CcvFile::parse decodes content with the QByteArray overload of QString::fromLatin1, which stops at the first NUL byte. Anything after that byte vanishes without a word. It then splits on '\n' and walks every line, so an enormous file costs as much as its length. A real file has 52 lines. I decode with the pointer-and-size overload so every byte is kept, and I make the same fix in CalibrationListFile::decode. Then I cap the list at MaxLines (1000) with an erase. Through an optional linesLeftOut I report how many lines went unread, so the caller can warn the user instead of quietly dropping them. This beats a byte cap inside the parser, because the count of lines is what the message to the user is about. The lines list stops being const, so the loop iterates over it through qAsConst to avoid a detach.

When linesLeftOut is given it is set to 0 on the normal path, and the default nullptr keeps other callers working. ReadComCaliValuesFromFile passes linesLeftOut and prints the left-out count. Tests should check a file with exactly MaxLines lines and no final newline, which reports 0, and one with more, which reports the excess and yields entries only from the first 1000 lines. They should also check that a NUL inside a line does not end the parse.